When the GTK configuration sheet opens, keyboard focus does not behave the way it does on the Windows sheet. On Windows the first field of the first page that can take the keyboard already has focus when the sheet opens, with its text selected, so the user can simply type to replace the value. In the GTK build the user first has to click or tab into a field and clear it. The GTK sheet should open the same way, so that both front ends behave alike and keyboard-driven configuration works without extra steps.

Today `BuildPageControls` returns only a map from control id to widget. `ShowPage` hands that map to a `GtkPageView` and connects the signals. Nothing records the order in which the fields were laid out, and a map keyed by id cannot answer the question "which field comes first in tab order". After `gtk_widget_show_all` on the content area, the dialog goes straight into `gtk_dialog_run`, so GTK picks focus on its own. That focus is probably not the first field, and no text is selected.

The builder already visits the fields in layout order: check-box labels in `AddRow` and the value widgets after them. So I will have `BuildPageControls` return a `PageControls` holding both the `byId` map and a `fields` vector that is appended in that order. `ShowPage` moves the map into the view and keeps the vector on the `PageBinding`. I considered walking the grid's children instead, but GTK's container order is not guaranteed to match tab order, and sorting widget names by id would tie order to numbering rather than layout. `ReportMissingControls` still takes the map, as `controls.byId`. The aggregate initialiser in `BuildDialog` gains an empty `{}` for the new member.

A new `FocusFirstField` runs after `gtk_widget_show_all` and before the dialog runs. That timing matters: setting focus before the run keeps it, while grabbing focus on a hidden widget would not stick. It relies on the first page having been filled already. That is probably true through the first `ShowPage`, but I should confirm it. If no pages exist it returns. It skips any widget that cannot take focus or is insensitive, because a page may open with its first control disabled. Only an entry gets `gtk_editable_select_region` over its whole text, since check buttons have no text.

A test should open the sheet and ask the window for its focus widget. The focused widget's name should be the first focusable, sensitive control id on page one. For an entry, the selection should span its full text. A second case, where the first control starts insensitive, should show focus moving on to the next field.